The glyph info pane and glyph edit pane each hold their EvaLayout grid text as a private array in their own source file. The tokenizer and layout tests hold hand-copied duplicates of the same text in kInfoPane and kEditorPane. Nothing forces the copies to agree, so a pane's layout can change while the tests keep checking stale text and still pass. I want each pane layout defined once, in a place both the panes and the tests can reach. The tests must exercise exactly the layout the running application uses.

Today CGlyphInfoPane and CGlyphEditPane each keep a `constexpr const char* kLayout[]` in an anonymous namespace and feed it row by row into an EvaSheet via AddRow. The test file builds `std::vector<std::string>` constants kInfoPane and kEditorPane whose contents are literal copies of those arrays. Because the pane arrays have internal linkage, the tests cannot see them, and so the text was duplicated. That duplication is the real problem: the copies can drift apart silently.

I'll move both arrays into a shared header, PaneLayouts.h, as kGlyphInfoLayout and kGlyphEditLayout, and keep them as arrays of `const char*`. The panes' existing loops over `const char* line` then only need the new name. In the test file I'd rather not rewrite every call site that takes a `std::vector<std::string>`, such as MakeLayout and the tokenizer cases. So kInfoPane and kEditorPane stay vectors, built with the iterator-range constructor from `std::begin`/`std::end` of the shared arrays. This keeps the test code unchanged apart from where the text comes from. Making the header expose vectors directly would push std::string allocation into the panes for no benefit. The header's arrays need linkage suitable for inclusion from several translation units, which probably means `inline constexpr` or a namespace-scope `constexpr`. I'll still need to check that against the build.

Both pane files and the test must include the new header, and the old anonymous-namespace arrays go away. In the edit pane the anonymous namespace itself stays, because kPreviewGap still lives there. The existing tests should pass unchanged, since the text is byte-identical. From now on they pin down the real pane layouts, including the row and column counts and the cell names such as fontinfo, pen and zoom.